When the game starts today, it reads the settings file and then shows an empty main window. It has no About screen, no choice of player and no choice of game, so there is nothing to play. Start-up should follow the game's real flow. It should first show the About screen, then ask who is playing, then ask which puzzle to play or which saved game to open. Cancelling either choice should end the program. After that it should open the game with its board and title, and show the quick instructions if the player wants them. The random numbers should be seeded only once start-up has succeeded.

Right now InitInstance sets the program folder and builds a CMainFrame with no arguments. It reads the two settings lines, one for sounds and one for m_pMainWnd->m_bUseErrorDetection, then calls show() and returns true. The random seed is set in main after InitInstance succeeds. The frame knows nothing about who is playing, so the saved games, the record and the select dialogs have no player to work with.

The frame now needs a player: its constructor takes a CPlayer&. The application is the natural owner, so I give CGameApp an m_currentPlayer and build the frame through a small NewMainFrame() that passes it in. Keeping the construction in an overridable method, as with RunAbout for the About dialog's DoModal, lets a test replace the modal parts. The frame also gets RunSelectPlayer and RunSelectGame so a test can answer those dialogs without a real modal loop. Because the frame holds a reference to the player, the destructor must reset m_pMainWnd before the player member goes away. Otherwise the frame's windows could outlive the player they read from. I make that order explicit.

The flow itself goes like this. OnAbout builds a CAboutDlg from data\About.wav, data\Qzxgame.bmp and data\About.dat under the program folder, with the current sounds switch, and runs it. Then comes CSelectPlayerDlg, and anything other than platform::IDOK returns false. Then comes CSelectGameDlg in start-up mode, told whether the player has saved games and whether quick instructions are on. Its result is either play-selected (1) or open-saved (1038); any other value returns false. After that the frame creates its game windows, takes the chosen stem and title, and starts the game. For a saved game it restores the state and prepares the record without a fresh start; for a new game it prepares a fresh record. It stores the dialog's quick-instructions choice, shows the instructions if that choice is set, and sets the title. It then saves the current game, updates the status panes, shows itself and shows the start message. I also add OnHelp, which opens the help contents, since the menus will need it.

The seed moves out of main and becomes the last step of InitInstance. It then happens only when start-up fully succeeds, and a test that drives InitInstance sees the same order. main then no longer needs <ctime> or Rand.h.

Edge cases matter mostly on the failure paths. If the player or game choice is cancelled, or CreateGameWindows or StartGame fails, InitInstance returns false with the frame still alive but never shown. The destructor handles that. A missing settings file still leaves sounds off. Restoring a saved game passes the title, not the stem, which I need to check against RestoreSavedGame's signature. The quick-instructions flag is an int on the frame, so I convert it both ways explicitly.

A test should override NewMainFrame or the Run methods and pin down the full order. About comes first. Cancelling the player choice returns false with no window shown. An unknown game choice returns false. Choice 1 prepares a fresh record, while 1038 restores and prepares a kept one. The frame ends up showing the chosen title, and quick instructions open only when the dialog asks for them.